The UsbHost test that checks an unopenable node is reported with its reason can hang or fail intermittently. The forked child can block forever on a lock inherited from another thread of the test process. The test should check the same thing without depending on thread timing.

In ANodeThatMayNotBeOpenedIsNamedWithTheReason, the child is forked and points stderr at a pipe. If it runs as root it drops to uid 65534, then it calls usb::host::open(node) directly. The test process is threaded, and the bus emulation probably guards paths with a lock. If another thread holds that lock at the moment of fork, the child's only thread inherits it already locked, and open() waits forever. Forking a threaded process and then doing more than async-signal-safe work is the real fault, so a retry or timeout would only hide it.

The fix is to exec a small helper program, vesk-usb-open-probe, as soon as the child has done dup2, passing the node as its argument. I find the helper next to the test binary through /proc/self/exe, and I compute that path before fork so the child does no allocation. If execl fails, the child exits with 5, which keeps it distinct from the open-result codes. The helper now has to do the setuid drop itself and report whether open returned null. It also has to be built alongside the test, which needs a look in the build files.